When a PDF is processed, its edited output is created beside the input before any image is worked on. It then stays there, unfinished, for the whole time the images take. If the run is stopped or crashes in that window, a half-made file is left next to the user's PDF. The early check should stay, because a folder where the output cannot be created should still be reported before any work is done. But nothing should sit beside the input for longer than the actual writing takes. If creating the output fails at the end, the file should be refused with the same kind of reason as before.

Today `processPdf` calls `createOutput` right after taking the settings snapshot. It keeps the resulting `PendingOutput` alive through `TempImages`, every image outcome and the xref planning. Only then does it call `writeEditedPdf` and `output->commit()`. The early creation exists so that an unwritable folder is found at once, which is worth keeping. The cost is that the pending output exists on disk for the entire image phase, so a stopped run leaves it behind. I still need to check whether `PendingOutput`'s destructor cleans up an uncommitted file, and what `createOutput` does through the front end. The helper comment's "second try" is the second creation just before writing, not a retry inside `createOutput`.

I'll keep the early creation as a probe. I create the output, refuse with the existing reason text if that fails, and then reset the optional straight away. Just before writing, I create it again. That second creation can fail for real, for example if the folder's permissions changed or the disk filled during the image work. It has to produce the same refusal. So the create-then-set-reason sequence moves into a small helper, `createOutputOrRefuse`, which sets `report.reason` to the same "path: the output … cannot be created: failure" text and returns whether `output` holds a value. Both call sites then become one-line early returns.

I am not trying to avoid the double creation by checking folder permissions directly. The real creation through `createOutput` is the authoritative check, and it also goes through the front end. Whether that front-end step could prompt the user twice needs a look. Tests should pin down four things. A normal run still produces the same committed output. A failure at the first creation refuses before any image is touched. A failure only at the second creation refuses with the expected reason and leaves no output file. Stopping during image work leaves nothing beside the input.